When a paid label fails to print because the user quit while the purchase was still in progress, the failure is only reported as a printing error. No alert can show once the program is stopping, so the user never learns that a piece they paid for did not print. The failure should instead be remembered and shown at the next start, the same way as on the other paid-print roads.

In printShipment, a print that fails through m_printManager goes to printingErrorHasOccurred. The code is nullopt when rawOutcome() is Cancelled and an empty string otherwise, and the description is errorString(). For a real print, the postage has already been bought by this point. If a program exit was requested while the charge was in flight, that error never reaches the user. The local road is meant to route through paidPieceNotPrinted, which reports the error and then keeps an unprinted-piece notice when a stop is pending outside automation.

I'll build the optional code once. For a test print I keep the plain printingErrorHasOccurred, because nothing was paid. Otherwise I call paidPieceNotPrinted(shipment, …). A cancellation keeps its nullopt code, so paidPieceNotPrinted's check on code stores no notice for a label the user gave up on. Tests should cover three cases: a non-test failure with exit requested keeps a notice, a cancelled print keeps none, and a test print keeps none.